The test harness program can start the real shell, then fail at context or setup, or quit with code 0. It has no way to close window `main` the way its close button does, so what happens when a user closes the window goes untested. Add a mode for that path.

The harness reads a mode string and fills in `startup.setup`. The existing modes cover a throwing context builder, a refusing setup step, and "quit", which runs `tidvara::setup_shell` and then posts `app.exit(0)` through `shell::run_on_main`. Nothing drives a window close, and the close button goes through a separate path from an explicit exit. I'll add a "close-window" mode that runs the same real setup, then posts a callback to the main thread. That callback closes window `main` the way its close button does.

I would rather not reach into shell internals for a handle on `main`. I'll include gtk/gtk.h and walk `gtk_window_list_toplevels()`, calling `gtk_window_close` on each visible toplevel, then free the list. `gtk_window_close` acts like the close button, so it emits the same close request that handler code would see. Skipping invisible toplevels avoids touching hidden helper windows. If the shell ever opens more than one visible toplevel, this would close them all. A test should check the exit code and any other observable result when the window is closed. That expected outcome still needs confirming against the shell's close handling.